The line-list module writes its own files today, so a caller that only wants a list's text has to go through a file system and read the file back. Tests do exactly that. Building the text and writing the file should be separate jobs. The list module should only produce the CR LF text, and writing files should live with the rest of the output code.

Right now `write_line_list` takes a `FileSystem`, a path and an error pointer. It builds the text from every slot up to `kEndMarker`, adding CR LF after each line, and passes it to `write_whole_file`. The header pulls in `platform/file_system.h` for that one function. Because of this, the list tests set up a `MemoryFileSystem` and write "t.txt", and the built-in compile test sets one up and writes "linea.txt" and "treno.txt", then each reads the file back just to get strings. The coupling exists only for that one function.

I'll replace the function with `line_list_text`, which returns the text and does no I/O, and drop the file-system include. I'm not adding a second wrapper that writes the file, because the new run-report code already handles the file-writing side. An empty list, where slot 0 is the marker, should give an empty string. Any caller that still uses `write_line_list` needs a look. The tests should pin down the exact bytes: each line followed by CR LF, and the marker never included. A round trip of the built-in pair through compile and the decoders should reproduce the model field for field.